The curl and WinInet backends each carry their own copy of the HTTP address encoder, and curl also has a private FTP path encoder. The copies can drift apart, so one backend might send a different address than the other for the same input. There should be a single encoding rule for HTTP addresses and FTP paths that both backends share, with the output they produce today.

Today the curl session code keeps kHex, AppendEscaped and IsUnreserved in an anonymous namespace and exposes curl_detail::EncodeHttpUrl and curl_detail::EncodeFtpPath. The WinInet code has its own kHex and a second copy of EncodeHttpUrl in wininet_detail that writes the escape inline instead of calling AppendEscaped. The HTTP rule escapes bytes at or below 0x20, bytes at or above 0x7F, and any of "<>\^`{|} plus the double quote, using uppercase hex. Everything else passes through, including "%". The FTP rule keeps only unreserved characters and "/". Both rules are really "keep unreserved plus a given set, escape the rest". So I want one percent-encoder that takes the characters to keep, in the shared text code. HTTP then becomes a thin, backend-neutral EncodeHttpUrl that keeps !#$%&'()*+,/:;=?@[], and FTP calls the encoder directly with "/". That should cover exactly the printable characters the old HTTP rule let through.

With the old copies gone, I need to delete both backend declarations and update every caller. CurlHttpClient::Run and WinInetHttpClient::Run drop their namespace qualifiers, CurlFtpClient::Prepare switches to the shared encoder, and the files that call it need the base/Text.h include. The WinInet test loses its using-declaration for the old encoder. Its expectation that "http://h/a b/ż?x=1%20" becomes "http://h/a%20b/%C5%BC?x=1%20" should still hold. That pins down uppercase hex, UTF-8 bytes, and that an existing "%" is not encoded again. An FTP case with ";type=" or a space would be worth adding too.